The mode/ECC log header names the page mode with a fixed English list pushed through the message table. That is not how the settings dialog names the modes, and in the Chinese languages it does not give the names operators see in that dialog. The header should name each mode exactly as the settings dialog lists it, in the language the worker was created in, even if the window's language changes later. Separately, when a bad-block table cannot be written, for example because a file sits where the log folder should be, the write should report failure and leave the worker's bad-block count as it was.

Today `ProductThread::WriteModeEccLog` picks a name from a local `kPageModeNames` array of English strings, such as "Specific mode 1", "Odd pages" and "Auto Detection", and passes it through `Msg`. A second copy of the same array sits beside `PageMapForMode`. The result is a message-table translation of an English phrase, not the dialog's own label. The existing test only checks that mode 7 in language 1 comes out as "Mode [1]Auto Detection", which probably reflects a stub translation and not real dialog text. The cause is that the engine has no way to ask for the dialog's wording, so it keeps its own list.

I'd rather ask the window than copy the dialog's strings into the engine a third time. `IProductionWindow` gets a `PageModeText(mode, languageIndex)` that returns "" for numbers outside 0..7. `TForm1` answers it from the settings dialog's `PageModeName`, and the engine uses a `PageModeName(mode)` helper that passes the worker's own language. Then both `kPageModeNames` arrays can go. The guard for modes outside 0..7 stays, and such a mode still prints as a number. Every other implementer of the interface, including any test window, needs the new override, and that still needs a look.

The mode-language case moves out of the header-only-on-change test into its own test. It covers modes 7, 0, 5 and 6 across languages 0, 1 and 2 and expects names like "自動偵測", "特殊頁一" and "后半数页". For each case it sets `languageIndex`, builds the worker, then resets the index to 0, so the test shows the worker keeps the language it was made in. Each case also checks the 44-'=' rule and the "0000: FF" entry. I'm also adding a test that writes a plain file at `log`, calls `WriteBadBlockLog("2_bi_tab.txt")`, and expects false with `BadCount` still 7.